The dbase directory is one flat folder that mixes unrelated things. It holds the DBF file codec, the SQL engine and small general string helpers such as case-insensitive comparison and SQL quoting. Those helpers are used well outside dbase, including by the db layer and the UI form loader. I want the layout to show what each piece is for, so that code needing only a string helper does not have to pull in the dbase library.

This provider file reaches into dbase for five headers. DbaseError and DbfTable are codec pieces, and Engine belongs to the engine. AsciiCase and SqlQuote are generic text utilities that sit in the dbase namespace even though they have nothing to do with DBF files. In asRead the provider calls dbase::sqlQuoted to quote the table name when it prepares the "select * ... where 0" probe, and it calls dbase::equalNoCase to match column names. Once the helpers move to a base module with its own namespace, those call sites need to say base::sqlQuoted and base::equalNoCase. The codec and engine includes only change path, to dbase/codec and dbase/engine, and the dbase:: namespace stays for Engine, isNull and ConnectionString.

This is a pure move with no change in behaviour. I am not adding forwarding headers or namespace aliases, because they would keep the old flat layout alive. Instead every includer gets updated in the same change: tests, the fuzz target, the form loader, SqlLiteral, ComponentList and Connection. The build files probably need new source paths too, and that still needs a look. The existing suite is the check. Nothing new needs pinning beyond a clean build and unchanged results.